A fatal assertion that fails in a helper called from a dialog's handler, a scripted dialog's answer, a message box's callback or the stepped clock's callback does not end that piece of test code today. The failure is recorded and the dialogs close, but the handler keeps running: it goes on to accept the dialog, return an answer, or run the rest of the callback. That is not what ASSERT means at the test's own level, and it makes failures harder to follow. Such test code should end where the assertion fails, while no exception passes through Qt's event loop or the program's code. The planted failure tests should show this.

Today the listener in the fatal-failure support throws a GoogleTest AssertionException only at the test's own level. That is when it is on the tests' thread, inside a test, with no `Nested` scope open and no exception already under way. Anywhere else in a test on the tests' thread, it sets `stopping`, calls the closer once, and returns. The fake UI services wrap every call into test code in a `Nested` scope, and `WhenShown` calls its handlers from within Qt's event handling. So a failing `findsTheRenamedChild` inside a file dialog's handler returns normally, and the handler then calls `accept()`. A scripted `onModal` likewise returns `Accepted` after its helper failed, even though `stopping()` later turns that answer into 0.

The cause is that "nested" lumps two different situations together. When Qt's loop or the program's code is on the stack, nothing may throw through it. When test code has been called back and its caller can catch, the callback itself may end at once. The fix is to keep a stack of scopes instead of a counter, one flag per scope saying whether it is test code called back. Throwing is allowed when the innermost scope is such test code, or when there is no scope at all. The fake UI services and `WhenShown` then run their test callbacks through a wrapper that opens a called-back scope and catches the exception at its edge. The listener changes too. Whenever any scope is open, the first failure sets `stopping` and calls the closer, so the dialogs still close. Then it throws if throwing is allowed there. `runUntil` inside a handler benefits as well: after a failure it stops waiting, and it ends the handler just as it ends the test at the test's own level.

I could instead have handlers check `stopping()` after each helper. That moves the burden onto every test writer and does not match what ASSERT means elsewhere.

The edge cases are the ones the planted tests already cover. A queued `QTimer::singleShot` call runs straight from Qt's loop, and it is probably not wrapped as a called-back scope. It must not throw, so it goes on after its helper and the enclosing `runUntil` ends the test. I mark that continuation with a plain `printf` rather than `reached`, because it is expected to print. The printer dialog case nests a browser dialog inside the printer dialog's handler. The browser's failure closes both dialogs, and the printer handler's `runUntil` must then end that handler, not return into `dialog.accept()`. The stepped clock's `onSleep` runs inside a wait of the program's. I still need to check that it is wrapped as called back too, so that the callback ends while `sleepMilliseconds` returns normally.

In the planted test file I add a `reached` marker right after each failing helper inside a handler or callback. If the callback really ends, that marker never shows, which is probably what `reached` is there to catch. I also update each test's comment so it states that the handler or callback ends at that point. The comments on `runUntil` and `WhenShown` also need rewording to match.

The tests should pin down four things. Code after a failing helper inside a callback does not run. The dialog is still closed and later scripted dialogs are still cancelled without asking the script. A message callback is not called a second time. And a queued call from Qt's own loop still continues, with no exception leaving through Qt.